Fonts created through TFont sometimes come out wrong: stretched, rotated, underlined or struck out even though nobody asked for that. A face name longer than what GDI accepts can also be left without a terminator. The handle should describe exactly the font that was configured: default width, no rotation, no extra decorations, and any overlong name cut to fit.

TFont::Handle builds a LOGFONTA on the stack without initialising it. It then sets only the fields it cares about, such as lfHeight, lfWeight and lfItalic, and probably the charset and face name further down. Every other field, including lfWidth, lfEscapement, lfOrientation, lfUnderline and lfStrikeOut, holds whatever was on the stack. lfFaceName is likely filled with a bounded copy that leaves the final byte alone, so a 40-character name would end with no terminator. I could assign each missing field by hand and write the terminator explicitly. But LOGFONTA is a plain struct, and value-initialising it with {} zeroes every field at once. That covers fields I might forget, and it makes the last byte of the name zero. I still need to confirm that the name copy really stops at 31 characters.

The test should read the handle back with GetObjectA. It should check that lfWidth, lfEscapement and lfOrientation are zero, and that underline, strike-out and italic are all off for a bold-only font. It should also set a 40-character name on a fresh TFont and expect exactly 31 'A's back.